The documentation command test sets up a two-card chassis before running a bare `./dev chassis`, even though that command only prints usage. Help output needs no running bench or chassis, so this setup makes the test slower and more fragile for nothing. Help invocations, meaning `help` and bare `chassis`, should run as they are, with no environment setup. The list of heavy commands should also match the commands the docs actually use.

Right now `WorkAsWritten` puts every documented command into one of two groups. A command is treated as a chassis command if its first word is `chassis` or if it carries `--slot`. For those, the test starts a chassis when none is running, unless the command is a `stop`, or stops the chassis before a `chassis start`. Every other command gets a bench, unless it starts one itself, runs in the foreground, or is `help`. So `help` is already kept away from the bench, but only through a special case in the bench branch. A bare `chassis` still counts as a chassis command, which means the test starts a whole chassis just to print help. I'll add a `help` flag for the two help forms, `help` and `chassis` with nothing after it, and check it first so it skips both setup branches. The older `args[0] != "help"` test in the bench branch then has no work left, so I'll drop it.

I'm checking `help` before `chassis` on purpose. If I only added an exception inside the chassis branch, the two help forms would be handled in different places. `chassis` with a subcommand still needs the usual handling, which is why the check looks at `args.size() == 1` for chassis. I'm also removing `chassis-perf` from `kHeavy`. It probably no longer appears in the docs, but I'll confirm that. The test should show that bare `chassis` and `help` print their output with neither a bench nor a chassis running, and that the other chassis commands still get a chassis.